Loading saved pager state trusts whatever current desktop and window lists the stream holds, even when they reach past the stored desktop count. A list for a desktop that no cell reaches keeps its windows hidden until the pager goes, and the user has no way to get to them. Every stream the pager writes stays within its own count, so a stream that does not is damaged. It should load the way an incomplete stream does, not be half-trusted. The tests should stop treating state beyond the count as something to keep.

Today LoadState reads the stored count, binds it to the table through table.Reset(count), and reads the lists. If the stream is complete, it commits currentIndex and every one of the kMaxDesktops window lists, whatever the count says. The round-trip test even records this as intended. It sets the count to 6, puts a window in list 8 with the comment "beyond the count, kept all the same", and expects list 8 to come back. StoredCountsAreBoundToTheTable expects currentIndex 5 and three windows on desktop 5 even when the stored count clamps down to 1.

That is the bug. Windows listed under a desktop past the count are parked, and no cell can switch to that desktop, so nothing ever shows them again while the pager lives. I want a check after ReadStateLists. The current index must lie below table.desktopCount, and every list from the count up to kMaxDesktops must be empty. If either fails, LoadState returns early through the same path it already takes for an incomplete stream. I test against the clamped table count, not the raw stored value, because the clamped count decides which cells exist.

I considered trimming instead: keep what lies inside the count and drop the rest, or pull the current index down to 0. Trimming makes up a state the writer never produced. It also silently forgets windows the stream says are parked, which is the same hidden-window problem in another form. Widening the count to cover the lists would make the table disagree with the record's own desktopCount in the settings. Treating the stream as damaged reuses a path that is already tested and keeps the rule simple: a stream loads whole or not at all.

For edge cases, a stored count of 12 clamps to 9. The sample's current desktop 5 and its list of 3 stay inside, so those load as before, and so does an exact 9. A stored count of 1, 0, -5 or INT_MIN clamps to 1. Current desktop 5 then lies beyond it, so the table should end with current 0 and no windows on desktop 5. The record's settings still keep their own count of 7 in every case. The case struct needs expected current and window-count fields, plus a comment explaining why small tables lose the state.

Other tests relied on the old leniency and need new inputs, not new expectations. The round trip moves to a count of 9 so list 8 is legitimately inside, and it checks for 9 afterwards. The "1000 windows is the most a list holds" case builds its stream with count 3 but fills list 8. It needs count 9, or it would now be rejected for the wrong reason and no longer test the list limit. The out-of-range current-desktop and window-count cases, which commit nothing and read no further, should stay as they are.